When a start option refuses a value, the user gets only the generic invalid-value message. An option should be able to say exactly what is wrong with the value, in the interface language the user has chosen, so that the error is actually useful.

Right now a StartOption has only `accepts`, which returns a bare yes or no for the option's own value (setting "") and for each setting's value. When it says no, the only text available is `Texts::invalidValue`, with "%1" as the option and "%2" as the refused value. That message cannot explain why the value was refused. I don't want to turn `accepts` into a function that returns a string, because every existing option would have to change. Instead I'll add an optional `refusal` callback that takes the setting, the value and a language code, and returns the explanation. An empty or missing answer falls back to the usual message.

The option needs the language, so `Texts` gets a `language` field: "en", "es" or "it", or empty when none is stored. The code that builds `Texts` probably has to fill it in, and the code that reports a refused value has to call `refusal` when it is set. Tests should check three cases: a custom message is used, an empty answer falls back to the usual message, and an empty language is handled.